The 7×7 check mark is currently hand-drawn from a column-offset table inside the menu bar's drawing code. It should be drawn from one shared place. That lets the menu's checked items and the toggle controls use the same mark, so they cannot drift apart.

In MenuBar::draw, a checked item gets its mark from a local kTop table. It draws seven short vertical runs starting at cx, cy, each three pixels tall and placed at that column's offset. When the item is neither enabled nor hot, a kLight copy is drawn first, one pixel down and to the right, and then the mark goes on top in kGrayText. The same shape is probably wanted wherever a check mark appears, including the merged check-box and option-button drawing in the renderer. Keeping a private copy of the table in each caller invites mismatch. I'm moving the shape into Canvas as tick(x, y, colour), documented as a 7 by 7 mark with its top-left at (x, y). I'm not adding an embossed variant. The menu's disabled look stays two tick calls, the offset kLight one and then the grey one. That keeps the primitive simple.

The table values, the column loop and the run height move into tick unchanged. So the menu should render pixel-for-pixel the same, including the hot-but-disabled case, which stays on ink with no light copy. A rendering test should pin the exact pixels of the mark at a known origin, along with the shadowed pair drawn for a disabled, unhovered item.